The Trend window cannot keep what it shows. Each time, the user has to add the files and folders again, remove the unwanted ones, tick the channels, choose the time zone and zoom back in. I want to save the whole view to a file and open it later from the File menu ("Save View…" and "Open View…"), by dropping it on the Trend window, or by opening it from the main window. A view of the other payload should switch the program to that payload. A file that is not a usable view should be refused with a message, and the window should be left as it was.

Today frmTrend only remembers the flat list of files it has read. When a folder is added, `addFolder` expands it into its WOD files through `WodFilesIn` and then forgets the folder. Dropping a directory works the same way. `removeFiles` rebuilds the list from the rows that are kept, and nothing records which files the user threw out. That is too little to describe a view. A saved view should name the folders themselves, so opening it again, or reloading later, can pick up new WOD files. It also has to remember which files inside those folders were removed on purpose, or they would come back the next time the folder is read.

So I keep two lists of absolute paths. `folders_` gets a folder's absolute path when the folder is added from the dialog or dropped, and I skip it if it is already there. `removed_` gets the absolute path of each file that `removeFiles` drops. "Remove All Files" clears both, because after it the view starts from nothing. I use absolute paths because a view file may be opened from a different working directory. The header also exposes the folders, since a reload that adds new WOD files needs them.

A view can belong to the other payload, and opening it has to choose that payload for the whole program. The window currently holds a `const Session&`, so it cannot do that. Both the constructor and `showWindow` have to take a mutable `Session&`. The main window also has to listen for `payloadChanged` and move its payload option to match, so that side follows too.

In `dropEvent` I look for a view file first, matching on the view extension without regard to case. A view replaces everything the window shows, so it makes no sense to mix it with WOD files from the same drop. I take the first view I find, accept the drop and return. I do not open the view inside the drop handler. `openView` can show message boxes, for a refused file or for files that are gone, and the program the drag came from would sit waiting on the drop until those close. Deferring the call with `QTimer::singleShot(0, this, …)` lets the drop finish first. Because the timer is tied to `this`, the call is dropped if the window closes in between.

A view also carries the time zone, so the window needs a `setTimeZone` setter. If the zone is the same as now, it returns and does nothing. Otherwise it hides the cross-hair, whose text would still show the old zone, and calls `refresh()` so the axis is drawn again. The File menu gets "Open View…" and "Save View…" in their own group, between the file commands and "Save Picture…". The saving and loading themselves, `currentView`, `saveView`, `openView` and the dialogs, belong in a separate source file with the view format. That file, and the main window's path for views among the files it is asked to open, still need a careful look.

Tests should cover these points. A saved view opened in a fresh window gives back the same files, folders, ticked channels, zoom, zone and limit lines. A file removed from an added folder stays removed after the view is opened. Dropping a view opens it only after the drop has returned. A non-view file, or a view from a newer version, changes nothing. A view of the other payload switches the session's payload. "Remove All Files" followed by a save gives an empty view.